The export dialog should offer a VML (HTM) picture format next to the Metafile entry. Today the dialog's format list also shows the mnemonic marker literally, for example "as &Metafile", which looks broken because a list has no keyboard shortcuts. Entries should read cleanly, and choosing a format should still pick the matching file-dialog filter.

Right now the form's Prepare fills the format list with each format's MenuCaption() unchanged, so the ampersand meant for menus shows up as text. I will not change the captions themselves. The menus and the file-dialog path still use "as &Bitmap" and "as &Metafile" as keys. Instead, the list gets a display copy with single ampersands removed and a doubled "&&" kept as one literal "&". I swap "&&" for a placeholder first, then remove the lone markers, then restore the placeholder, so escaped ampersands survive.

The VML format goes into the registry right after EMF. Every later format therefore moves down one slot in the save dialog. EMF and WMF share two entries, so the PNG index in the file-dialog test changes from 5 to 6. The format-count check already follows ExportFormatList().size(). The tests should pin item(1)'s text as "as Metafile" and PNG's new index. The registry test also needs updating for the new caption, the "HTM" extension, the extra position and the larger filter count.